Activity indicators are chosen by bare magic numbers such as 4, 16, 17, 25 and 33, whose meaning lives only in a header comment. Callers and tests become hard to read and easy to get wrong. Make the animation kinds named and type-checked, across every caller and test.

Today ActivityIndicator takes an int kind, defaulting to 33, and kind() returns that int. The paint switch and periodMs branch on literal cases, with a default that draws the spinning arc. Every caller passes a literal: the send button uses 16, the chat cell uses 25, the anim cell uses 17, and the loading indicator uses 4. In the screenshot test the loop runs over {4, 16, 17, 25, 33} and compares kind == 16 to pick the accent colour. I'll introduce a scoped enum with an int underlying type. Its values keep the same numbers, so any stored or casted values still map to the same kinds.

A scoped enum is better than named int constants because the compiler then rejects stray numbers at call sites. With exhaustive switches, it can also warn when a kind has no case. In periodMs I'll drop the default, let levelBars and spinningArc fall out, and return 900. The header comment still says any other number draws the arc, so paintEvent needs to keep an arc fallback after the switch. That fallback probably also needs a look. The screenshot loop should iterate the enum values and compare against spreadingRings. The kind() assertions in the component tests should compare enum values, which pins down what each view is built with.